When an image control is attached, printing its picture through PrintImageEx should work from a 1-bit or 24-bit bitmap. Today an 8-bit or other-format picture goes to the printer as it is. The wanted result: such a picture is brought to 24 bits first, and the image still prints at its right place and size.

Today PrintImageEx works out picDpiX and picDpiY, falling back to the device DPI, and then goes straight to page sizes and drawing. It never looks at the pixel format of the attached control's picture. So when FAttachedTImage is set and FVclBitmap is, say, pf8bit, the print path gets whatever format the control holds. I want printing to see only 1-bit or 24-bit data. My fix is to check FVclBitmap->GetPixelFormat() just after the DPI fallbacks. If the format is neither pf1bit nor pf24bit, I convert the class-library bitmap itself to pf24bit and re-encapsulate it into bitmap without taking ownership. That keeps the wrapper in step with the changed bitmap. Doing it here keeps the rule to the image-control case. I do not force a format on plain bitmaps.

This depends on FVclBitmap still being the control's current bitmap. The control's picture may have been given a new graphic since the last operation, so MakeConsistentBitmap has to follow the control's bitmap again before this point. Converting changes the control's picture for good, and the caller will see that. A test should cover pf8bit becoming pf24bit, with pf1bit and pf24bit left alone. It should also check that the ink box sits at the left margin with the bitmap's width and height.